When the PasswordHashing option is on, saving an employee's password through the employee editor stores it as plain text. Sign-in already handles hashing, so the editor is the odd one out. A password saved there should be stored as a hash whenever the setting asks for it. Re-saving the form, which shows the stored hash, must leave that hash unchanged so the employee can still sign in.

Right now SaveRecord takes each editor column's form value and runs it straight through ConvertField. The Employees Password column only carries kOwnRecord, so nothing sets it apart from an ordinary quoted text field, and the typed password is written as-is whatever PasswordHashing says. I'll add a kPassword column flag and put it on that column. Then, just before conversion, a non-empty value in a flagged column goes through StoredPassword with the policy from Config.PasswordHashing. I'm using a flag rather than matching the column name so the editor table itself says which fields hold passwords. That means editors.h picks up the new bit and the save code includes core/password.h.

The tricky case is the round trip. The form shows the stored value, which is already a hash, and saving without touching it would hash the hash and break sign-in. So anything IsPasswordHash recognises passes through untouched. An empty value also passes through, keeping whatever behaviour it has today. The test should log in as an administrator, save "fresh" for ann, and check the stored value starts with "$argon2id$" and that ann can sign in with "fresh". It should then post that hash back and check the stored value is identical and the sign-in still works.